The side panes (languages, main settings, properties, findings) cannot scroll. When a pane is shorter than its controls, the lower controls end up cut off and cannot be reached. Each pane should scroll vertically, and keyboard focus should bring the focused control into view. The session and status line should be handled the same way in every pane rather than separately in each.

Today LanguagesPanel stores its own DesignSession reference and status handle. Its Layout(width, height) places the rows from the top of the client area and returns nothing, so the base pane never learns how tall the content is and cannot scroll. The other panes duplicate the same members. PropertyPanel also has a private FindEdit and Tell. I want to move the session and the status line into PaneWindow. The constructor then passes the session to the base, and m_status comes from AddStatusLine. Layout takes a top offset and returns the content height, which lets Relayout size the scroll bar and lay out again at -m_scroll. FindEdit becomes a virtual override, so the base can map a control id to a KeyEdit.

For the languages panel, the Fill call for the table has to account for top by passing height + top. Otherwise the table grows while the pane is scrolled. The label width now comes from m_texts.LabelWidth in place of a fixed Scaled(110), and the mnemonics get reshuffled. A test should check that scrolling clamps at zero and at content height minus view height. It should also check that a focused control below the fold gets scrolled into view, and that destroying a pane with a focused edit does not call into the destroyed object.